A vector copy of a multi-page document is drawn in one process under the same bound as a single picture. Its budget is priced as if it had one page, so a long document can run out of time. The bound should grow with the number of pages drawn, so large exports still finish.

Today DrawVectorCopy hands the picture process the load from HeldLoad(document, LayerGroupsBottomFirst(document)). That load describes the document's art once. The surface then draws that art on every page in pages. PictureLoad now carries a pages count, described as the pages of a vector copy, each priced by a budget of its own. So the load only needs to say how many pages the copy has. I'll add a small VectorLoad helper that builds the held load and sets pages to pages.size(). I keep the load's bytes, objects and points for one copy of the art and let pages do the multiplying, rather than scaling those counts by hand. That way the pricing stays wherever PictureLoad is turned into a bound.

Edge case: an empty pages vector should not price the copy at zero. I clamp the count with std::max to at least 1, matching the field's default. A test should check that the pages count reaches the process, probably through whatever computes the bound from PictureLoad, which still needs a look. It should also cover that zero pages behaves like one.